The voice checker catches samples that are missing, clipped, too quiet or badly trimmed, but it never notices a sample that says the wrong line. A voice can pass clean even though "reloading" plays where "fire in the hole" belongs. The check should hear each sample and flag any that says another sample's line, using the voice's own wording when a lines.txt is present. It should be on by default, with a way to turn it off, since it only works for English.

In this file, main sends the voice folder straight to checkVoice with a path and nothing else. fixInto does the same when it re-checks the copy in OUT. Neither call can say whether words should be heard. The command line now carries line.words, which is true unless --no-words is given. So both calls have to pass it along as an options argument, written as { line.words }. If only the first check heard words, the re-check after --fix would judge the copy by a different standard. I also extend Help so the list of checks names the new one and points to lines.txt for the voice's own wording. The fixer copies lines.txt into OUT, and that is what lets the re-check hear the copy against the same lines.

Other code still needs a look. checkVoice must accept the options, probably as a struct whose first member is a bool, given how these calls are written. If the speech model fails to load, that fault should be reported, not quietly passed over. Tests should pin down that --no-words skips hearing entirely. With --fix, the copy should be re-checked with the same words setting as the original.